The programming dialog (header, footer, PTU rates, date, protocol change) only ever talks to the one printer the home service treats as main. With several printers connected, there is no way to read or program any other device from this window. The dialog should let the user pick which printer it works on and can start on a given one. Picking another printer should show that printer's values, just as opening the dialog does.

Right now TfProgramming takes only the home service. Run captures a THomeService pointer and, on the core thread, locks its DeviceLock, restarts its countdown, connects, and uses home->fPrinter. So everything is bound to one device. The invoice window is getting the same treatment: a TPrinterPicker in its bottom row and a Printer() accessor that falls back to fHome.Main(). I'll follow that so both dialogs behave alike. The constructor gains an optional lPrinter name, where empty means "main". The picker goes at the left of the bottom layout, before the stretch and OK button. Run resolves Printer() once on the window's thread and captures the TPrinterService pointer. The lock, countdown and connection then run against that printer's DeviceLock and fPrinter.

When the choice changes, the shown header, footer and PTU are stale, so I clear them and reset lTime to "---". If the dialog has already been opened, I rerun TOperation::Open so the new printer's values load. The picker must be disabled in setBusy. Otherwise a switch mid-request could race the outcome of the old printer. Tests should check that the fallback to Main() works, that the initial name is honoured, and that a switch clears the fields and reloads.